When a frame in the game's actor table has a negative Width or Height, or one larger than any picture can be, nothing tells the game's author. The frame is simply drawn wrong or not at all, and the slip is hard to trace back to its entry in the table. Loading the actor surfaces should report each such frame once, saying where it is (actor, animation, frame), which picture it uses, and the size that was given. A size of 0 x 0 is a deliberate blank frame and must not be reported.

Right now LoadActorSurfaces walks every counted frame through ForEachFrame. The visitor receives only the frame and its actor's slot. It loads the unflipped picture, reports a picture that cannot be had, and makes the mirrored copies. The frame's Width and Height are never checked. ForEachFrame already loops over animations and frames by index, so I will pass a small place record (actor, animation, frame) to the visitor in place of the bare actor index. ReleaseActorSurfaces uses the same walk, so its lambda has to take the new argument too. The missing-picture report keeps using place.actor.

The check accepts each side from 0 up to FrameElem::MaxSide inclusive. Anything outside that range goes to UserError::ReportOn with object type "Frame" and a "where" key built from the place. The same frame loaded a second time then gives no second report; that is probably how ReportOn dedupes, and the test should confirm it. The message names the frame, animation, actor, file (or "no picture") and the size, and ends with the allowed range. I skip the built-in cursor actor, since it is not part of the author's table. Zero is allowed on purpose, so 0 x 0 passes.

The test sets up five slots: a negative width, a negative height, MaxSide + 1, a 0 x 0 frame, and exactly MaxSide. It calls LoadActorSurfaces twice. It then checks for exactly three reports, in order, each with the "Frame" object type and its full message text. That pins down both bounds, the exemption for zero, and the once-per-frame rule.